The step that hands imperfect satellite records from the search to the output after each sequence record is slow when there are many of them. Each record sits somewhere different in memory, and the hand-off stalls on every one. It should go faster without changing what gets reported.

Right now search_record finishes the imperfect search and then walks controller.imperfect_sats.sats in a range-for, passing each Csat pointer to output.records().take. After that the list is cleared because ownership has moved on. The Csat objects are probably allocated from a pool and are not adjacent in memory. take presumably reads each one, so every iteration likely waits on a cache miss, and on large inputs that loop becomes a real cost.

I plan to switch to an indexed loop that issues __builtin_prefetch on the pointer a fixed eight entries ahead before taking the current one. That way the memory fetches overlap with the work. The order and the set of records handed over stay exactly the same. I will guard with i + fetched_ahead < sats.size() so the last entries never index past the end, and short lists simply get no prefetch. SatList must support size() and operator[], which still needs a check. A test should confirm the output is identical to the current behaviour for lists that are empty, shorter than eight, and longer than eight.